The crash guard copies a fault into its exception info twice. The handler for faults inside the guarded loop does it, and so does the handler for foreign faults. Each copy resets the type and message, clears the frame count, fills the register context, works out the exception code from the signal, and captures the stack and the call chain. The two copies can drift apart, so a fix to one handler may silently miss the other. I want one place that defines how a fault is captured, with both handlers producing exactly the same exception info as today.

Today, OnFault marks the phase as capturing and jumps back at once if it was already capturing. It then fills *m_pInfo step by step: it clears szType, szWhat and the frame count, calls FillContext from the ucontext, and calls ExceptionCodeOfSignal with the signal, si_code, si_addr, the stack pointer and m_bounds. It then calls CaptureStack and CaptureFrames from the instruction pointer, and finally calls siglongjmp. OnForeignFault swaps the phase to ending and returns if it was already ending. It then repeats the same capture sequence word for word, stores the code in m_nLastCode and calls WriteRawReport. The duplication is the whole problem. There is also a stray close-and-reopen of namespace dbg between the two functions, which serves no purpose.

I plan to pull the shared sequence into a private member, CaptureFault, taking the same signal, siginfo and ucontext arguments. I'll declare it in the class next to the phase enum, with a comment saying it fills m_pInfo inside the handler. The phase checks stay in the callers, because they differ. OnFault treats a repeat entry as "faulted while capturing" and jumps with whatever was copied. OnForeignFault ignores a repeat entry. The siglongjmp also stays in OnFault, not in the helper, because the foreign path must not jump and must go on to write the report. I considered folding the phase exchange into the helper with a parameter, but that would blur two different recovery rules into one flag, so I'm not doing it.

The helper must stay async-signal-safe, which means it only writes into buffers the constructor already made: no allocation, no locking, no formatting. Moving the code into a member function does not change that. After the capture, OnForeignFault reads m_pInfo->nCode for m_nLastCode and passes *m_pInfo to WriteRawReport. This is the same object the old local reference pointed to, so the report is unchanged. A nested fault during CaptureFault, reached from OnFault, still comes back through OnFault's phase check. I'll also drop the redundant namespace break while I'm in the file.

A test should raise a fault inside the guarded loop and check that the code, context, stack and frames match what was reported before. It should also trigger a foreign fault and check that m_nLastCode equals the captured code and that the raw report is written. Where practical, a fault during capture should still return through the jump with a partial report.